When the invoke tool reads a single very long request line from stdin, such as a save_inventory_row call whose row holds millions of numbers, its memory use grows far beyond the size of the line. The parsed value seems to cost much more per number than the text does. A large but legitimate request can then exhaust memory or push the process into swap. Peak memory for one request should stay within a small, fixed multiple of the line's length. A regression test should hold that bound, skipping under AddressSanitizer, where the measurement means nothing.

The test file already drives the built invoke binary through VORREL_INVOKE_PATH, feeding it JSONL on stdin against a --db file. The growth points to the argument parser or its value representation. It probably gives each number a fat node, something like a variant with room for every kind of value plus per-element overhead, instead of a compact representation. The parsing code itself still needs a look, and the fix belongs there. This file's part is to pin down the memory behaviour from the outside so it cannot regress.

I measure the child process rather than the test process, because only the child's peak is what matters. I fork, redirect stdin from a prepared file and stdout to /dev/null, exec the tool, and reap it with wait4 so I get its rusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Child-side failures get distinct exit codes: 126 if a freopen fails, 127 if the exec fails. The parent asserts a clean exit with status 0 before judging memory, so a crash cannot pass as a low peak.

The input is 10,000,000 ones separated by commas, about 20 MB of line, wrapped as {"cmd":"save_inventory_row","args":{"row":[...]}}. At that size the fixed cost of the binary and sqlite is small against the bound, and any per-number blowup is plain. I set the limit at 12 times the line size. That leaves room for the raw line buffer, a parsed array of compact elements, and some allocator slack, while a design that spends a large node on every number would fail it. I reserve the string in the test up front, but that only affects the test process, not the measurement. The row is probably malformed for a real inventory save. The test expects exit 0 anyway, so the tool has to report a rejection as a normal response rather than die. That needs checking against how the tool actually exits.

Under AddressSanitizer, shadow memory and redzones inflate RSS regardless of the code, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call GTEST_SKIP. I need the sys/resource.h include for rusage and wait4.